The editor stress tests drive the instrument from the wrong threads. The loader thread writes the patch text, all 130 parameters and the tip index itself. A real host behaves differently. Parameter values arrive on the audio thread between blocks, as automation does. The tip index is stepped by the controller on the GUI thread. As a result, the sanitizer runs exercise a threading pattern that no host produces, and they miss the one that hosts do produce.

The tests should reproduce the real split of work across threads. They should still check that the idle ticks deliver consistent name, tip, curve and rise notifications, and that the final state matches the patch loaded last.

Today `load` does everything on the loader thread. It calls `setData` with either the chunk record or the patch path, then `setParameter` for every one of the 130 values, then `setData` with `kDataTipIndex` from the patch's `tip`. A separate lambda thread just renders until loading stops. So parameter writes race with `render` from a third thread. That is not how hosts call us: automation lands on the audio thread before a block, and the tip belongs to the GUI side. I want ThreadSanitizer and AddressSanitizer to examine the real pattern, so the threads have to own what they own in practice. The allocation test in the integration suite gets the same move, with its `setParameter` calls going into the audio thread's loop.

I'll shrink the loader's job to writing the patch text. I'll rename the function to `loadText`, because it no longer loads the values. The values move to a small `AudioThread` class. Before each block it takes a pending patch index with an atomic `exchange(-1)`, applies that patch's values if the index is not negative, and then renders. The loader posts the index after writing the text and yields so the threads interleave. A single atomic slot fits here, rather than a queue. A host only cares about the latest automation state, so a skipped intermediate patch is harmless. The slot also keeps the audio loop free of locks and allocation.

Shutdown needs care. `stop()` must not drop the final post. It spins with a yield until `pending_` drains, then clears `running_` and joins. Otherwise the "next tick shows the patch loaded last" checks could see stale values. In the first test the loader is joined first, so the last post is patch 1. In the second test, `running` is cleared and the loader joined before `audio.stop()`, so the same drain applies there.

The tip leaves `Patch` entirely and is no longer part of `makePatches`. The GUI loop sets it on even ticks to values derived from the tick count: zero or negative on every third tick and otherwise `ticks % 17`. That covers both negative and out-of-range indices while idles run. The existing check still requires the shown picture to stay between 0 and 11. Because patches no longer carry a tip, the final check has to set it explicitly. I'll set -1 right before the last tick, which matches what the second patch used to carry, so the later expectations keep their meaning.

Two small things in the checks need fixing. The curve-level check pushes to `wrong` without the size cap the tip check has, so a persistent fault could grow the vector on every tick. I'll cap it at 5 like the tip check. The failure message reads `wrong.front()`. gtest probably streams that only when the expectation fails, but guarding it against an empty vector makes the line obviously correct and not dependent on that behaviour.

What the tests should still pin down stays the same: all 120 loads complete, and no notification ever shows a tip picture outside 0 to 11 or a curve level outside 0 to 1, including NaN. After the threads stop, one tick shows the last patch's name and values everywhere. The widget churn test should keep creating and destroying widgets while text loads and audio-thread parameter changes announce concurrently.